Public records such as LocalizationField and JobCancellationError can carry text that is not valid UTF-8, for example bytes an application took from elsewhere. Writing such text as JSON produces output that will not read back. The public toJson should refuse such a record with a clear error instead of writing it. Valid text, including Arabic, must still be written unchanged.

The public toJson returns a result that can carry an error. Right now it probably writes whatever bytes it is given, so a string like "Riyal " followed by a lone lead byte 0xD8 ends up in the output and will not parse back. I want the public writer to check the text first and fail with one fixed description: "A text that is not valid UTF-8 cannot be written as JSON." Refusing fits these records better than the Property approach, where a bad value becomes null and a bad key is dropped. A cancellation error or a localization field with a missing or nulled string would be a different record, not just a smaller one. Where the check sits inside the encoder still needs a look.

The test should cover two record kinds: a LocalizationField whose Arabic side is cut, and JobCancellationError::serverError with the same cut text. Both must fail with exactly that description. A whole multi-byte Arabic string must still produce the exact JSON object with "arabic" and "english" keys, so the check does not reject valid multi-byte text.